The message-ordering test for the window layer keeps its record of handled messages in a file-level vector called `order`. Several test files use short generic names like this at file scope, and when the tests are built together those names are likely to clash or shadow one another. The vector should get a name specific to what it records, so the file builds cleanly alongside the other tests. What the test checks, and the order it expects, must stay exactly the same.

The vector `order` lives in an anonymous namespace. That normally keeps it private to its translation unit. But the same generic names recur across the suite, and other test files are being renamed the same way (`said`, `kStep`, `kDeg`, `ShownPixels`, `BoxTexts`). So the test sources are probably being compiled together, or are expected to be. In that setting a name like `order` can collide with another file's global, or read as a different thing. I could wrap each file in its own named namespace instead. Renaming to a name that says what the vector holds, the user-range messages the window procedure has handled, is smaller and matches what the other files do.

It is a pure rename: every read and write of the vector in `OrderProc` and in `SentMessagesRunAtOncePostedOnesQueueInOrder` has to move together. `OrderProc` records any message at or above `WM_USER`. While handling `kMsgA` it posts `kMsgC`, sends `kMsgB`, then pushes the marker `kMsgA + 100`. The file-scope constants `kMsgA`, `kMsgB` and `kMsgC` are generic too. I'll leave them for now but check them against the other test files, since they could clash the same way.

The test's meaning must not move. Nothing is handled before `RunUntilIdle`. The expected sequence stays A, the sent B inside A's handler, the end marker, the posted B, then C. A message posted to a window that is then destroyed is never delivered, `IsWindow` is false, and `SendMessage` to that window returns 0. If it still compiles and passes as before, the rename is complete.